Paging through the operation log with QueryLog is unreliable while new entries keep coming in. Pages are found by offset, so an entry can show up twice or get skipped when entries arrive between requests, or when many entries share one operationTime or have no time at all. A client listing the whole log (the CLI's --all, for example) then reports duplicates, misses entries, or gets a total that moves during the walk. A walk should list every entry that existed when it began exactly once, in either order, with a stable count. Each answer should give the client what it needs to ask for the next page.

Today QueryLog builds a PagedSearch from the terms, the scope and AddOrderAndPage, ordering by operation_time, and hands it to the generic WritePage. That runs the select with LIMIT and OFFSET and writes a <count>. An offset counts positions, not entries. When an entry is stored that sorts before the current position, such as a newer entry in descending order or one tied in time, every later row shifts by one, and the next page repeats one entry or skips one. The count also grows during the walk, so a client cannot tell when it is done.

I want keyset paging instead. The request carries afterId and afterOperationTime, taken from the last entry of the previous page, and the page starts strictly after that point in the order (operationTime, id). Ids only grow, so a maxId bound cuts off entries stored after the walk began. The bound also goes into the where clause that the count uses, which keeps the count fixed for the whole walk. The cursor condition itself must stay out of the count, or the count would shrink page by page. So I keep it separate from search.where and append it only to the page query. I could have stretched WritePage to cover this, but the cursor is specific to the log, so I'd rather write a log-only WriteLogPage that also selects id and operation_time after the entity's columns. Those columns follow the entity's own columns, so their index is the number of fields that have a column. The page ends with a <cursor> element holding operationTime, id, maxId and more, and the client can copy it straight into the next request. If no maxId is given, I read MAX(id) inside the page's own transaction so the bound matches what the page saw. I fetch limit + 1 rows, and the extra row tells me whether more entries follow without a second query.

NULL times are the hard edge case. SQLite sorts NULL before every value, and a row-value comparison against NULL never matches. So when the cursor entry has no time, ascending means "NULL with a larger id, or any non-NULL time", and descending means "NULL with a smaller id". When the cursor has a time, descending also has to let every NULL row through. Empty text is a separate problem. An older writer may have stored '', which sorts apart from NULL, yet the answer gives both as an empty attribute. When afterOperationTime is empty I therefore look up that entry's stored operation_time to tell which one it is. If the entry is gone, I treat it as having no time. An empty page repeats the request's cursor, so the client never loses its place.

The cursor only makes sense in operationTime order. If orderBy asks for anything else, I reject it with kBadValue. If the request is malformed, such as a non-numeric afterId or maxId, it should also fail with kBadValue, and OptionalInt probably handles that already, which I still need to confirm. When a cursor is present, offset is reset to 0, because the cursor sets the start. Without afterId the page is the same as before, apart from the maxId bound and the trailing <cursor>. That means page 2 by number and the page after page 1's cursor should line up.

Other parts have to follow. The CLI's --all should walk by cursor instead of by page number, and the client-side log search code probably needs a call that takes the cursor.

The tests should cover three things. First, a walk in both asc and desc over entries tied in time, some without a time, with more tied entries uploaded between pages: every entry that existed at the start is seen exactly once and the count stays constant. Second, page 2 by number is the same as the page after page 1's cursor. Third, bad cursor input gets kBadValue. A CLI test that uploads from a thread while --all runs, including '' and NULL times, should check for no duplicates and a total that matches the entries present when the walk began.